Several test files disagree with the project's formatter. Calls such as receivedImageDifference with long argument lists, multi-line EXPECT_EQ strings, INSTANTIATE_TEST_SUITE_P blocks and StandCase initialisers are wrapped by hand, so running the formatter over the tests rewrites them and leaves unrelated noise in later reviews. The test sources should be laid out exactly as the formatter produces them, with no change to what any test checks. That keeps diffs focused on real changes and lets any formatting check pass cleanly.

In this file the received-image tests call receivedImageDifference(ORVANE_FW_TOOL, folder.path("image.hex"), folder.path("received.bin"), folder.path()) in three places. Each call is broken by hand across lines, and the continuation is aligned under the opening parenthesis. The formatter's column limit looks wide enough to hold the whole call on one line, so it breaks right after "EXPECT_EQ(" or after "difference =" and keeps the call on a single indented line. The expected values stay the same: the empty string, and folder.path("received.bin") joined with ": 5 bytes against 5 flattened, first difference at byte 3".

The simplest fix is to run the formatter and accept its output. I could hand-wrap the calls differently, or add local variables for the paths to shorten them. Either would change the code only to dodge the layout, and the formatter would still be free to rewrite it later. Accepting its output is the only way to make the layout stable. The same pass touches the other test files: concatenated string expectations get aligned after simConsole_text(), INSTANTIATE_TEST_SUITE_P blocks get reflowed, and the StandCase initialisers get rewrapped. I should check that the comments inside the Values list stay next to the Answer they describe.

Nothing here changes behaviour, so no new test is needed. The check is that every existing test still builds and passes with the same names and expectations. Running the formatter a second time should then leave all these files unchanged.